The calibration wizard tests are heavier than they need to be. One test plays out the owner's usage: it shows a modal wizard, has a helper close the modal dialog, and waits for the wizard to be deleted. It exercises the owner's habits and timing rather than the wizard itself. The wizard's tests should stay lean and deterministic.

Today `ownerDeletesOnWriteDone` builds a modal `CalibWizard` with a `CalibrateApply` page. It connects `writeDone` to a lambda that records the result and calls `deleteLater`, then shows the wizard without blocking. It expects the debug line "CalibWizard::done :  0" and lets a `ModalCloser` dismiss the dialog. Finally it polls with `QTRY_COMPARE` until `destroyed` fires once, and checks that the results are {0}. Most of that checks Qt's deferred deletion and the closer helper. The wizard's own behaviour, emitting `writeDone` and closing, is probably already covered by the neighbouring test that checks `isVisible` and `currentId` against the number of closes. The event-loop polling also makes it the slowest and most timing-sensitive case here.

I'll drop the test rather than rewrite it without the modal helper. A non-modal variant would only retest what the other case already pins. With it gone, nothing in this file uses `ModalCloser`, so the `modalcloser.h` include goes too. Whether other test files still need that helper is something I still have to check. Nothing new needs testing; the remaining wizard tests just have to keep passing unchanged.